The PostgreSQL score store takes one connection address and uses the same server for everything. When that address names a primary and a replica, the store cannot tell which one takes writes, so a batch may be sent to the replica. With several hosts given, writes should always reach the server that accepts them. Reads should prefer a replica, so read traffic does not load the primary.

Right now the store keeps one `url_`: the address as given, plus a connect time-out, handed to libpq. `Connect()` takes no argument, so the writer thread's connection and every pooled read connection are opened against the same string. With a multi-host address, libpq just takes the first host that answers. That works for a single server, but with a primary and a replica the writer can end up on a standby, where its batch transaction fails. The readers also have no way to favour the replica.

libpq already handles this through the kind-of-server setting on the connection string, so I don't need my own host probing. I'll build two strings from the given address: `writerUrl_` asking for read-write, and `readerUrl_` asking for prefer-standby. Both keep the time-out. `Connect` will take the URL, so `TakeReader` and the writer path each pass their own. `shownUrl_` stays a single string for messages. Adding the parameter has to work whether or not the address already has a query part, like the `?host=…` form. The advisory-locked migration must run on the writer connection, and I need to check that it does. Tests should pin the two built strings for each address form, including one the user wrote with their own setting.